The CLI options source file does not follow the project's formatting style. The ParseCliOptions signature runs past the column limit on a single line. In CliUsage, the help-text string literals are laid out with a break after the assignment and an extra indent, not aligned the way the formatter lays them out. Running the formatter over the project therefore produces churn in this file, which clutters unrelated reviews. The file should match the formatter's output exactly. The usage text the program prints and the parser's behaviour must stay byte-for-byte the same.

ParseCliOptions currently has its whole signature, including the args vector and the error string reference, on one line that exceeds the column limit. CliUsage builds its help text by assigning a chain of adjacent string literals to usage. The literals start on the next line with a deeper indent. Later it appends a second chain to usage with += in the same way. The formatter places the first literal right after the operator and aligns the continuation literals under it. This file is out of line with that, so any formatting pass rewrites it.

I am applying the formatter's layout by hand, not rewording or restructuring anything. I break the ParseCliOptions parameter list after the first parameter and align the error parameter under args. In CliUsage, both literal chains get pulled up onto the operator line, with the continuations aligned beneath. I could join literals or move the help text into a table, but that would go beyond a style fix and could change the output. Adjacent-literal concatenation is untouched, so the compiled strings stay identical. The line containing the escaped quotes around the decimal point and every trailing newline keep their exact content. The loop that pads each NumericOptions line to 35 columns is already conforming and stays as it is.

Because the change is whitespace-only, the behaviour should be identical, including the GBK-related report wording and the exit-status text. If a test already compares CliUsage() output against an expected string, it should keep passing unchanged. If none exists, a test that snapshots the full usage text is worth adding, because it pins the layout of the option columns. A useful check is to run the formatter afterwards and confirm it reports no further changes to this file. The header declaring ParseCliOptions probably deserves a look too, since its signature may also exceed the column limit.